The main window test checks that each design name (cbbType, lblStatus, memComments and the like) names exactly one child object. Dialogs owned by the window now carry their own design names, and some match the window's names. That breaks the uniqueness check even though the window's own layout is correct. The test should still prove the window's names are unique, without counting objects inside dialogs.

Right now the test walks a fixed list of names and asserts that w.findChildren<QObject *>(name) returns exactly one object. findChildren is recursive, so any dialog parented to the window is searched too. Once a dialog reuses a name such as a label or memo name, the count goes to two and the test fails. Nothing is actually wrong with the window in that case.

I'd rather not rename the dialog widgets. Their names follow their own designs, and the test is about the window's layout. Switching to non-recursive lookup would also miss real window widgets that sit inside nested containers like the stacked widget. So I keep the recursive search and drop any result that has a QDialog among its ancestors, walking up parent() with qobject_cast. A name that appears only inside a dialog then counts as zero and still fails, which is correct. A duplicate outside the dialogs still gives two and is still caught.